Every run of the command-line lister, like every search in the window, reads and analyses every file again, even files that have not changed since the last run. Large collections are slow to list again. Analyses should be kept in a cache shared with the window, controlled by the settings and by command-line options to turn it off or use another file. The list must come out the same whether or not the cache is used.

Right now run_list builds the search options, sets the unreadable-file reporter and calls run_search, and nothing tells the search about a cache. ScanControl now carries a cache_file string and a cache_problem callback, and ListRequest carries no_cache and an optional cache_file. So run_list has to turn the request and settings into one path. I am putting that choice in a small helper, cache_file_for. --no-cache wins. An explicit --cache FILE comes next, even when Cache=0 in the settings. Without either, Cache=0 means no cache. Otherwise I ask default_cache_location().

If that location cannot be made, the file comes back empty. I tell "Cache not used: " plus the problem and go on without a cache, because the help text promises this goes once to standard error and changes nothing else. Problems the search hits later with the file come through cache_problem with the same prefix. This differs from the window, which stays silent.

Tests should check that --no-cache stops any cache being used, that --cache beats Cache=0, and that an unusable default gives exactly one message and still writes the same list.